The timing bench only runs the parallel-port programmer at one port speed, 1 µs per access, which is what a motherboard port gives. Faster add-in cards exist, down to about 200 ns per access, and those are where the chip's minimum delays are most likely to be cut too short. Run the LPT cases at both speeds, for both chip models and both modes. The summary table must show which access time each LPT row used. At present that column is just "-" for LPT, so the two runs could not be told apart.

RunOne already takes an LPT access time, and main passes 1000 ns for every parallel-port run. But the result it pushes into g_results does not keep that value. Summary prints "-" in the clock column for any LPT row, and the USB rows show the FTDI clock multiplier there. So the table shows the shortest measured P9, P10 and P11 times against the chip's limits for one LPT speed only. The question of whether a 200 ns card still leaves enough margin is never asked.

I'll add an lptAccessNs field to RunResult. Zero keeps the meaning RunOne probably already gives it: the simulator's own port, with no extra per-access cost. RunOne fills it when it pushes the result. I'll reuse the clock column instead of adding a new one. For USB rows it stays the multiplier with an "x". For LPT rows it becomes the access time with "ns", and it falls back to "-" when the value is zero. One column that means "speed setting of this programmer" keeps the table narrow, and the %-5s width still fits "1000ns" more or less, with a slight overflow being harmless. The strings built with std::to_string and c_str() are temporaries. They live until the end of the full printf expression, so passing their pointers in the ternary is fine.

In main, I'll wrap the existing model × mode loop for LPT in an outer loop over {1000, 200}. That keeps the 1000 ns runs exactly as they were and adds the 200 ns set after them. The runs then group by port speed in the summary. I'll add a short comment naming the two cases, the motherboard port and the fastest card, so the numbers are not a mystery. The literal list {1000u, 200u} has to deduce to a type that converts to uint64_t. An unsigned int initializer list converting per element is fine.

The other pieces changing alongside, such as the read command's file-failed outcome, treating unverified erase as success in FailureClass, and the unwritable-directory LPT test, are unrelated to this bench and need no change here. To check this, the summary should show four LPT rows labelled 1000ns and four labelled 200ns. Any 200 ns row that reports FAILED, or a shortest delay below the chip minimum, is the finding this bench exists to surface. The USB rows should be unaffected.